Requests are addressed today by bare numeric class and command ids, as in a call like ExchangeRequest(ctx, 3, 2). That is easy to get wrong and hard to read. Callers should name the request they mean instead, and the helper that sends one request and waits for its answer should accept that named request.

Today ExchangeRequest takes a classId and a commandId as separate uint16_t values and hands them straight to BuildCommand. BuildCommand now takes a single Command value instead of the pair, and callers such as GetSystemData pass named constants like cmd::GetSystemData. So this helper has to follow. It should accept one Command and pass it through, with the same optional body pointer and length. The address stays kAddrApp. The body is still placed from offset 20, extraLength is still set, and the helper still returns 1 only when SendAndWait succeeds with status 0 and the handler ran. I reword the comment to match.

I don't keep a two-id overload next to the new one. Keeping it would let numeric call sites linger, and those are exactly what the Command type is meant to stop. Every other caller of ExchangeRequest still needs a look, to be moved onto the cmd:: names. The ExchangeOutcomes test should keep pinning down the three outcomes: success, refusal, and a missing acknowledgement.